Three problems with BAM files written by the editor. On save, the fourth byte of every palette entry becomes zero, but newer engine editions read that byte as alpha. Frame and sequence-entry counts are limited only by the file format, not by what engines actually read, and the edits that push past those counts succeed without complaint. Empty frames can be flagged as compressed. Saved files should carry the palette bytes through unchanged and refuse over-limit edits before anything changes.

Today the header keeps only the RGB palette, and the writer puts a constant 0 in each entry's fourth byte, so a file that used that byte as alpha loses it on a plain load-and-save. I want to keep those bytes per entry in a 256-byte array next to Palette. The writer will emit them, and palettes made in the editor will default to 0. The test should compare the fourth bytes of a loaded sample file after a save and after a cycle export, and check that a fresh BAM writes zeros. The writer's limit checks compare against kMaxFieldValue, the format's maximum, rather than what engines take. I'll move them to engine-rule constants.

Catching this only at save time is too late. Frame insertion, AddFrameToCycle and AddCycle-with-copy should each throw an engine limit error before they mutate anything, so the animation stays as it was. To do that they need the total number of lookup entries, so I'm exposing LookupEntryCount, the sum of all cycle counts, and documenting the throw on AddFrameToCycle. Frame insertion only counts a lookup entry when it goes into an existing cycle.

I'm also adding FileDataOffset, which gives a frame's data position in the file last read. Edits don't keep it current, so it's for inspection only. The writer will mark zero-sized frames raw, and a test should check that every frame points inside the file and that saving twice gives identical bytes.